Cancelling a remission wipes every account row of the document, including payments that an already closed cash cut has counted. A cut's report must never change once the cut is made, but today cancelling an old sale silently rewrites past cut totals. The cancel should remove only the rows that no closed cut counted and leave the counted ones in place. The return row still counts in the cut in course.

Right now BorraCuentaCobrarDocumento ranges the accounts table on the number, filters by CONTROL when the document has one, and deletes everything it finds. Rows carry a CORTE stamp, which is the last cut made at the moment they were written, so they belong to the cut made after that one. A row stamped below the last cut in Cortes.DBF was therefore counted by a closed cut and has to stay. There is a subtler case. A sale made before the last cut may have a change's cash take, a TIMOV_CC row of kConceptoPagoEfectivo whose CONCE_CC matches ConceptoContado(numero), stamped in the cut in course. The sale's closed cut reported its total less that take, so that row has to stay as well. Keeping it depends on the sale's own cut. The function needs the data folder to read UltimoCorte and the header's CORTE, so VentaCuenta gains an optional corte. The callers in the cancel path, BorraCuentaRemision and CancelaCuentaRemision, pass them through.

I collect the record numbers first and delete afterwards, rather than deleting while walking. Unstamped rows still go. I read the last cut lazily, only when a stamped row appears, and I treat a missing cuts table as cut 0, the same way a NoExiste error is handled elsewhere. Tests should pin several cases. When cancelling with cut 3, rows stamped 3 or unstamped are deleted, a row stamped 2 survives, and other controls and numbers survive. A change take stays when the sale's cut is 2 and goes when the sale belongs to the cut in course.